Print dialogs and message boxes are meant to stand in the active window, or else in the top window. A window can be activated before it has ever been shown, and a box raised then could land on a window the player cannot see. Such a window must not count as active for placing boxes. The new "leave the journey?" confirmation at the outfitting store needs this placement to be right.

The rule for placing boxes already has a row for a window that is active but hidden: the store's dialog is hidden and the box goes to the top window. That case probably works only because hiding moves the activation elsewhere, not because the placement code looks at visibility. A window that is activated before it is shown, such as a modal dialog set up but not yet displayed, never goes through a hide. It probably stays the active window while being invisible, so the box would stand in it. The fix probably belongs in the placement rule: it should pass over an active window that is not shown and fall back to the top window. I prefer that to stopping Activate on unshown windows, because activating a window just before showing it is probably a normal order of calls.

The test adds a modal dialog that is constructed but never shown. It activates the dialog after the hidden-store row and expects the box to stand in the top window. It also still expects the owner set earlier with SetOwnerWnd to be kept. The extra window is deleted at the end, before the store and the top window.